The game object is one large bag of public fields: the current screen name, the menu selection, the close-request flag, the network player, and all the level, score and fish state sit side by side. The window shell and the autopilot reach straight into it. I want menu/screen state and play-world state kept apart behind accessors, with the autopilot working only on the play world, so each part can change without touching the others.

Right now the window shell reads `g.CurrentScreen == "Game"` to decide whether to call `AutoSteer(g)` on the whole game. It tests and resets the public `g.CloseRequested` flag directly, and it services the network through the `g.DXPlay1` pointer. The autopilot lives with the app code and takes the full `TGame`, even though steering only needs the fish, the player and the level. With the game split into a screen part and a world part, the shell asks `g.Screens().Is(TScreen::Game)`, which compares an enum rather than a string. The autopilot moves beside the world code and takes `g.World()`. The close flag and the network object become accessors, so `DXPlay1()` returns a reference.

The close flag needs care. `TryClose` used to set it to false before running `FormCloseQuery`. Now it only calls `g.CloseRequested()`, so I must confirm that the accessor clears the flag when it is read. Otherwise a refused close would be asked again on every pass through `ProcessMessages`. The tests that drive the bot and the walkthroughs need the same moves: screen names, `Selection`, `EnteredName`, menu buttons and `Timer3` go through `Screens()`, while `Level`, `LocalScore`, `LocalPlayer`, `FishTable`, `Rand` and `Timer2` go through `World()`. The existing playthrough, replay and walkthrough tests should still pass unchanged in behaviour. That includes the exact same-seed replay tuple and the close-query path.